The box link file mixes the low-level box commands with the whole network update run and its settings, PAD reloading and failure reporting. The link should only hold the connection set-up and the box's own commands, with the update run living apart, so each can be tested and changed alone.

Today the link source carries network_box_update and network_image_transfer next to box_hello, read_box_identity and send_image_block. It pulls in settings, the PAD loader and the net failure texts only for those two, plus a local fail helper. I am moving both functions and fail into their own update unit and leaving the link with connection set-up and commands. The messages and exit headers now come from core rather than frontend, so every include of them needs updating, this test file included.

Because the test file for the link keeps only link behaviour, the FailedReloadSendsNothing test goes with network_image_transfer. It should be recreated alongside the update unit. There it must pin down that a PAD path that cannot be reloaded returns 2, prints no done lines to standard output and sends nothing to the peer. The image block tests stay here unchanged.